The generated trace HTML page shows up unstyled: the page's CSS is emitted into the head as bare text rather than as a stylesheet, so browsers ignore it or render it as page text. The page script's variables also land in the global scope. The page should be properly styled and its script self-contained.

Right now `trace_page` writes the title, then appends `kTracePageStyle` directly and closes the head. Nothing wraps that text in a style element, so it is never applied as CSS and probably ends up displayed as body text. The fix is to emit an opening and closing style tag around the constant. I could put the tags inside the constant itself, but keeping them in the builder matches how the title and script tags are written by hand around their content. That way the constant stays pure CSS.

For the script, `write_file_list` writes a script block with some generated variable assignments followed by `kTracePageScript`, and then closes the tag. I want all of that in an immediately invoked function, so its declarations don't leak into the global scope. So the closer becomes `})();` before `</script>`. The matching `(function(){` opener has to be emitted where the script tag opens, probably just before the generated assignments, and I need to check that. A test should render a page and check that the CSS sits inside a style element and that the script body is wrapped in balanced function-invocation brackets.